When a sheet is shown in its natural order with no filter or sort, fetching even its first page makes the engine number every live row of the table. On big tables this makes the first page slow. A page near the top should cost about as much as the rows it reads, and its row positions must stay correct.

Today invoke_select, when sheet_order holds (no filters, no order, a nonzero limit), calls kept_positions for the table, and that numbers all of its rows. kept_positions is being given an upto bound, so it can number only a leading prefix. In invoke_select I need to pass the last position the page needs, which is offset plus limit. Both are unsigned and can be huge, so I can't just add them and cast. If limit is at least ALL_POSITIONS, or offset is at least ALL_POSITIONS minus limit, I pass ALL_POSITIONS. Otherwise I pass their sum as int64_t. That avoids wraparound and a bad cast.

The later fallback call, made when positions is still null, keeps the default and so still numbers everything. That path is reached when the page is not in sheet order, or when the bounded call returned null. It still needs a check that nothing downstream relies on positions being complete when a partial numbering came back. A test should page from the top down at several offsets, including one past the end, after edits and deletes. It should compare the ids and ordinals against the window query.